Evaluating AND and OR nodes walks each child through virtual calls. For goal groups of tens of thousands of members, whose networks fall out of the caches, this is slow. We want goals to be able to evaluate their networks from a compact compiled form, with answers identical to the node-by-node path.

Today DAndNode::Evaluate loops over fChildren directly. For each child it calls GetIgnore, ValueOf, Weight and GetDataQuality. It tracks the minimum by pointer and returns early when there are no children. A compiled network needs to run the same arithmetic against its own records. I don't want to duplicate the AND and OR logic, because the two copies would drift apart. So I am making the body a template, EvaluateWith, over a Children type that offers Count, Node, Ignore, Value, Weight and Quality. The declaration goes in this header next to Evaluate, with a comment saying both sources give the same answers. Evaluate then delegates through an adapter over the node's own list. OR gets the same treatment.

I need to watch the edge cases. A missing child list becomes Count() == 0. The minimum child becomes an index, initialised to -1, which is only used on paths where a minimum was found. Value must still pass through Finite, the way ValueOf did before, so NaNs behave the same. The template has to be instantiated explicitly for TCompiledNetwork::TChildren in the source file. A test should run twin networks, one compiled and one through the nodes, and compare value, quality, dirtiness and ignore state on every node after every step.